Clicking a column title in a fee list is going to sort the list by that column, through a single re-read of the statement that carries its own ORDER BY. The benchmark suite does not yet measure what that costs. We need a case timing a sort by the fee amount on one month of fees, compared with re-reading the same list in its usual order, so that regressions in sorting show up.

The fee cases in the benchmark already build a month filter from env.monthFirst and env.monthLast, and they turn it into a ListQuery through workshop::feeQuery. I'll add one more Query-kind case beside them. Its prepare step runs the month's list into a QueryModel. The timed step calls sortBy on 服务收费金额 descending and then asks for rowCount, which reads the first screen a user would see. The floor is the natural pair: a second model over the same query that refreshes and reads rowCount in its own order. That way the case isolates the cost of the ORDER BY. The fixed cost of running the statement and fetching a page is the same on both sides.

I use two separate models so that sorting one never disturbs the order of the other. I capture them as shared_ptrs so the lambdas keep them alive across reps. The case has to depend on sortBy taking a field and a descending flag, and on refresh re-running the last statement. The sortBy part is being added to QueryModel alongside this. The refresh part probably holds already, but I still need to check it. A repeated sortBy with the same order still has to issue a statement, not short-circuit, or the timing means nothing. That behaviour needs a look too.